A class file can be shared with a second teacher through a POSIX access list, as `setfacl -m u:TEACHER:rw` would set it. Nothing checks today that saving such a file keeps that list. If a save drops it, the second teacher quietly loses write access. The tests that confirm a save keeps owner, group, mode and link count should also cover a file that carries such a list. They should confirm the list is the same afterwards, and still run on disks that keep no access lists.

Today `state_of` records uid, gid, mode, link count and, for regular files, the bytes. `Classroom::own` can only set owner, group and mode. So no set-up gives a file an access list, and no before-and-after comparison would notice one being lost. I need a helper on `Classroom` that grants a second teacher read and write. I also need `state_of` to capture the list.

I write the `system.posix_acl_access` attribute directly with `setxattr` rather than pulling in libacl or running `setfacl`. The stored form is small: a version, then entries sorted by tag. Here that is owner, the named user `teacher_user`, group, a mask (needed once a named user is present) and others. I probably should look at how setting the list moves the group bits of the mode to the mask's rw. Since the before snapshot is taken after the set-up, the comparison should still hold. Where the disk has no access lists, `setxattr` fails and the helper returns false. The single-file test prints a note then instead of failing.

When reading, I fetch the attribute into a 256-byte buffer and keep the raw bytes only when the size is positive. A file without a list compares as empty against empty. A list too large for the buffer would also read as empty, which is acceptable for these small lists. Both the folder set-up table and the single-file save test gain an access-list case, and each gains a comparison of the list. A save that replaces the file instead of writing in place should then show up as a changed or missing list. Separately, `creation_mask` in the saving code should read the umask from `/proc/self/status` and fall back to toggling it only when that fails.